Skinned bitmaps and button tooltip strings are loaded from a single process-wide resource module that has to be set globally beforehand. Controls should load their bitmaps and strings from the module their own window or dialog was created with. That way tests and callers no longer swap a global back and forth, and resources cannot come from the wrong module.

Today CSkinBitmap's constructor takes an optional resource and LoadBitmap calls ::LoadBitmapW with win::GetResourceModule(). CBmpBtnCtrl also reads its tooltip text from that global. The tests call win::SetResourceModule around the test suite, and the tooltip test even switches it to user32 in the middle and back. That hidden state is the problem. I want the module passed explicitly. CSkinBitmap gets a defaulted empty constructor and a (module, resource) constructor, and LoadBitmap takes the module too. This also removes the null-resource check, since an empty object now has its own constructor.

A control can find its module from GWLP_HINSTANCE. Dialog controls share the template's module, so Window::GetModule covers them once Dialog takes the resources module with its template. The test helper AddChild needs a module parameter, and AddButton should default to setup.exe. The tooltip test then creates its button with user32 directly. The tests should show that bitmaps come from the window's module and that tip text comes from the module the button was created with.